Closing the app, or being shut down by the system, can fail or lose typed data. Only some tables are stored on close. A new diary row with no date yet blocks moving or closing. A duplicate diary date gives a raw engine error.

Wanted: every pending row is stored or cleanly dropped on any close, even with no one there to answer a message, and a duplicate date gets a clear message.

Today FormClose posts pending edits only for the diary, kinsen and kamoku tables. Edits in the two list tables, IBTableKinsenItiran and IBTableKamokuItiran, are never stored on close. The diary's before-scroll handler posts any row that is being edited. A freshly appended diary row with a null DATE therefore cannot be posted, and it blocks scrolling or cancelling. I want the data module to own this: a PostPending that first quietly cancels such a dateless insert, then posts all five tables, and a DropPending that cancels everything. DropPending clears beforeScroll and beforeCancel around the cancel so nothing tries to store the row again.

A signal-driven close can't show dialogs, so it tries PostPending, falls back to DropPending, then saves settings and accepts. The data module also gets IBTableKinsenAfterScroll and the private helpers isNewDiaryWithoutDate and tables(). Tests should cover a dateless insert being dropped rather than posted, the list tables being stored, and a duplicate date turning into the set message.